Preview tables pick their text size badly. As soon as a table's headings and cells, each on one line, are wider than the sheet, a smaller size is tried. So a table with one long text column drops to the smallest size even though wrapping that column would fit at the normal size. At the smallest size, a column can also be squeezed to almost nothing, and a long heading over a column of figures keeps that column wide. Tables should stay at the largest readable size, figures should never break, and no column should collapse.

Today `SetTable` measures one width per column, `natural`. It is the widest of the padding, the bold heading and every cell, and it marks a column as wrapping when it has a non-empty text cell. For each size in `kTableSizes` it sums these into `total`. If `total` exceeds `width` and the size is not the last one, it moves on to the next size. So the decision to shrink the text rests only on unwrapped widths. Whether text columns could wrap at the current size never enters into it. That is the root of the problem: any table with a long comment or description falls through to the smallest size.

At the smallest size the old fallbacks are also rough. When the figures fit, the wrapping columns share what is left in proportion to their natural width, with no lower limit, so a short text column beside a long one can become a sliver. When the figures alone do not fit, every column is scaled alike, which breaks amounts and dates. A heading always counts at full width, so a long heading over a narrow column of numbers takes space the text needs.

I want two bounds per column instead of one. `widest` is what `natural` was: heading and cells on one line. `narrowest` is the least the column can take. For a figure column that is its widest non-text cell, since figures must not break, but the heading may wrap. For a text column it is a few characters. I measure a character as the advance of "国" in the body font and set the floor at four of them for figure columns and six for text columns, capped at `widest` so a short column never grows. The smaller size is then tried only when the sum of `narrowest` exceeds the width. When the table fits between the bounds, each column gets its narrowest plus a share of what is left, in proportion to `widest - narrowest`. This keeps columns that already fit whole, and gives the space to those that lack it. Scaling everything alike is the only other option the code suggests, and it would take room from figure columns that cannot give it up. The narrow case divides by `wide - narrow`. That cannot be zero there, because it only runs when `wide > width >= narrow`. At the smallest size, if even the sum of narrowest widths exceeds the width, everything is scaled from `narrowest` alike. That is the only place a figure may still be squeezed. When the whole table is narrower than the sheet, I keep the old rule: extra width goes to the text columns, or to all columns in proportion when none are text.

Mixed columns need care. Only non-text cells raise `narrowest`, and a column counts as text only if some text cell is non-empty. A column of empty text cells gets the four-character floor.

Something else must change too. A figure column can now be narrower than its bold heading, so the code that draws headings and works out row heights has to wrap headings rather than assume one line. It probably does for cells already, but I need to check it for headings.

Tests should cover these cases:
- A table with one long text column and a few amount columns keeps the largest size and wraps only the text.
- A figure column under a long heading ends up as wide as its widest figure, not its heading.
- A short text column keeps at least its six-character floor beside a long one.
- A table too wide even at narrowest bounds reaches the smallest size, and its widths sum to the sheet width.